The two ways of creating a plugin instance, by file path and by name, each repeat the same steps: call the plugin's create function and fail with an error if it returns nothing. Keep one copy of that logic so both paths behave the same and cannot drift apart. The error message and the behaviour stay as they are.

Today both overloads of PluginRegistry::new_raw_instance do the same thing. They look up an already-loaded record with find_loaded. If that gives nullptr, the path overload falls back to load_plugin and the name overload falls back to find_on_search_path. Each one then calls record->create(), throws a std::runtime_error built from PluginPrefix(record->path) plus " created no instance" when the result is null, and otherwise returns the instance. Only the fallback differs. The create-and-check tail is copied, so a later change to the message or the check could land in one overload and miss the other.

I'll put that tail into a helper in the anonymous namespace that takes a const plugin_t&. Both overloads will pass it either the found record or the result of their own fallback, using a conditional expression. Both fallbacks already return const plugin_t&, so the conditional binds to a reference and no record gets copied. The fallback still runs only when find_loaded comes back empty. A test should check, for both overloads, that a create returning null still raises that exact message, and that a plugin already loaded is not loaded a second time.